Exporting many entries to a delimited text file is slower than it should be, because every row is quoted and joined into a single string. Joining a row should cost less, especially for the common case where values contain no quote characters. The output must stay exactly the same.

Right now DelimitedText::Join copies every value into a temporary CString and calls Replace to double any quotes, even when the value has none. It also builds the result by appending to an empty CString, which probably makes it grow and reallocate several times per row. Since a row is joined for every entry written, those copies and reallocations add up over a large export.

My plan is to work out an upper bound on the length before joining. Each value contributes its own length, two for the surrounding quotes, and one separator, so I can Preallocate the string once. A doubled quote can still push past that bound, but CString grows on its own in that case, so it stays correct. For each value I check Find(L'"') first, append it directly when it has no quote, and only copy and Replace when it does. A test should pin the exact output for an empty array, a single value, values with embedded quotes, and separators longer than one character, all matching the old behaviour.